When a TIFF file is recognised as TIFF but uses a variant we can't read, the user only learns that it is unsupported. They never learn what kind of TIFF it is. The TIFF codec should say what it is, as the CALS and PCX codecs now do, so the message can name the actual variant.

Today TiffFormatCodec::probePath walks the directories and answers kRecognised if it counted one it can read, otherwise kUnsupportedVariant. Nothing says why. FormatCodecBase now implements UnsupportedVariantInterface and routes files the probe would open to a virtual describeVariant. That hook defaults to empty text, so TIFF needs its own override. CALS and PCX fold the description into a shared probe helper because their probes are cheap. The TIFF probe iterates directories through TiffHandle, so I'd rather not thread a kind string through it. Instead I run probePath first, return empty unless it says kUnsupportedVariant, and then open a fresh handle.

I describe the first directory, since that is the image a reader opens first. The words come from a new tiffVariantKind helper that takes the raw handle and the lzw_ setting. LZW availability probably changes which compressions count as unsupported. A null handle gives empty text. Tests should check three things: a readable TIFF gives empty text, a non-TIFF gives empty text, and an unsupported first directory gets a non-empty description.